Formatting across the C++ sources has drifted. Some files wrap long calls and signatures at a narrow width, while others run to a wider column. One-line function bodies and `protected:` indentation are also handled inconsistently. We want the whole codebase brought to one consistent style so that reviews show real changes rather than whitespace churn. The behaviour of the code must not change.

In this file, `find` splits its `std::lower_bound` call with a lambda comparator across two lines, and `decompress` breaks its `BrotliDecoderDecompress` call over three. The first would fit within a wider column. `script_hash` and `window_icon_rgba` are written as single-line bodies. The other sources follow the same patterns: narrow wrapping, inline short functions, and `protected:` indented by two spaces. The likely cause is that the formatter settings in use lag behind how the project now wants its code laid out. I'd rather update the style once and run it over everything than hand-edit the odd offender, because hand fixes drift again at the next edit.

The new style uses a wider limit, so the `lower_bound` call collapses to one line and the Brotli call wraps once with its arguments aligned. Short functions always get a braced body on separate lines, and access specifiers sit flush with the class. Nothing semantic moves here. The comparator, the `size != e.size` check and the returns all stay the same. The one thing to watch is string-literal concatenation in the test for served files, where the formatter re-breaks adjacent literals; those still join into the same script. No new test is needed. The existing suite, including the byte-for-byte served-file check, should pass unchanged, and rerunning the formatter should produce no further edits.